When a record is appended, each of its index entries is written with a fresh descent of the LMDB index tree. For the first unique key, that happens right after the duplicate check has already found the very place where the entry belongs. Appending a record with a unique key should reuse that found place instead of searching the tree a second time. Undo and savepoint behaviour must stay exactly as it is for writes today.

Today the TakenByOther check opens its own Cursor on t_.indexes, seeks to the key's prefix and throws the cursor away. PutEntry then calls KvPutNew, which does mdb_put with MDB_NOOVERWRITE, so LMDB descends the tree again to the same spot. I want the first unique key's check to keep its cursor, so I'm adding TakenByOther and PutEntry overloads that take a Cursor. Cursor needs a get() accessor for the raw MDB_cursor. On the kv side I'm adding KvCursorPutNew, which does mdb_cursor_put with MDB_NOOVERWRITE. Its hope is that LMDB uses the page the cursor already stands on when the key falls there.

The new writer has to match KvPutNew for undo. It calls RecordAbsent before the write. On MDB_KEYEXIST it calls DropLast and falls back to KvPut on mdb_cursor_txn(cursor), so the old value is recorded and kept. Any other error goes to Check. I keep it to the first unique key only, held in a std::optional<Cursor>. Between the check and the write, PutImage writes the record image. That probably goes to a different table, but whether it leaves the index cursor positioned well needs a look. LMDB should keep the cursor valid either way. Tests should pin down a few things: an append with a unique key writes its entry, a duplicate is still refused, the KEYEXIST path keeps its old value, and rollback to a savepoint removes the cursor-written entry.